The completion chart's hover tooltip snaps in and out instantly. It should fade in, grow slightly from its centre when shown, and fade out when the pointer leaves the plot area. It should stay instant when the user asks for reduced motion. The control panel already passes a reduce-motion setting to its pages, and the chart should follow it too. Hovering must keep its current behaviour: the nearest day is highlighted, the tooltip text stays correct and sits inside the plot, and hovering the axis labels clears the highlight.

Today `CompletionChartView::applyHover` calls `m_tooltip->hide()` as soon as nothing is hovered. When a day is hovered, it positions the tooltip within the plot rect, then shows and raises it. Nothing is animated. I want a presence value from 0 to 1 on `ChartTooltip` that drives opacity and a slight scale about the centre, painting nothing at 0. The view will hold a `Motion::Value` for that presence and a `Motion::Animator` that pushes the current value into the tooltip on each tick. The animator hides the widget once the value settles at a target of 0. Hiding only after the fade ends is the point of the change. If `hide()` ran immediately, as it does now, there would be no fade-out at all.

With reduce motion on, I use `Motion::Animation::immediate()` instead of a spring. In that case the value never moves, so hiding has to happen right away in the no-hover branch, and showing sets full presence at once. Hover changes that arrive mid-fade simply retarget the value. I also have to set presence before `show()` so the first frame uses the animated value. The root view needs to forward its `reduceMotion` flag through the overview's chart card. The view gains an out-of-line destructor.

The test should pin the hover behaviour that must survive this work, with reduce motion enabled so it stays deterministic. Hovering near day 5 selects index 5, and the tooltip is visible with date "Nov 13", "3 Tasks Completed" and the most-productive insight. The tooltip's centre must lie inside the plot rect. Day 1 gives the singular "1 Task Completed" with no insight. A point just below the plot, among the axis labels, clears the hover and leaves the tooltip hidden immediately.